The run walk in RunWalkBounds::WalkWindow is slower than it needs to be. Each pixel's products are computed and folded into the running sums in the same step, so the multiplies sit behind the chain of additions and cannot use the vector lanes. I want the walk to run faster while giving the same sums as the scorer, bit for bit, addition for addition.

Today, for each run, WalkWindow loops over the run's pixels. It computes d = p[k] - mean and then adds d*d to sumDd and d*er[k] to sumDe in that same iteration. The correctness depends on the order of those float additions, because it has to match the scorer's walk exactly. So I cannot reassociate the sums into lanes. That interleaving also stops the compiler from vectorising the products. I will split each branch into two loops. The first writes the terms into scratch, dd[k] and de[k], and has no dependence between iterations, so it vectorises. The second adds the terms in the original order, so every rounding stays as it is. Each term is computed exactly as before, so the results stay bit-identical. In the non-correlation branch I fold d into one expression, which changes nothing numerically as long as the build does not contract the multiply-add. That still needs a check of the compile flags.

The scratch is a new mutable m_walkTerms vector in the header. Prepare sizes it to twice the longest run length: de takes the first length floats and dd the next. Allocating it there keeps allocation out of the per-window path. If runs is empty, the longest length is zero and the buffer is empty, which is harmless. A test should confirm that the walk's bounds match the previous values, and the scorer's sums, exactly.